Programming articles from a file ignores it when the driver refuses to queue an article. The remaining articles are still queued, and the frame is sent without the refused one. The command can then report success while an article is silently missing from the printer. When the driver refuses an article, the command should stop before sending that batch. It should fail with the file name, the line and the article code, and say how many articles were already programmed.

Today the frame loop in AddPrices calls TFiscal::DodajArtikal for each row from sent up to end and ignores its return value. It then calls TFiscal::ProgramirajArtikle and judges success only by zuv::ErrorCode. The rows have already been validated by ReadArticles, so a refusal at this point comes from a limit inside the driver itself. That refusal goes unnoticed, and the rest of the frame still goes out with a gap in it. I will check each return. On a refusal I will clear zuv::bufferArtikala, if it exists, so none of this batch's queued articles leak into a later ProgramirajArtikle call. Then I will fail with kExitFailure rather than kExitUsage, because the input itself was valid. I prefer aborting the whole batch to skipping the bad row, because partial frames would make the reported count meaningless.

The message should name the source the way input errors do, so I am hoisting the display name ("<stdin>" for "-", otherwise the path) into one variable. The read branches and the new message will both use it. The message gives the row's line and code and reports sent as the count already programmed. That count is correct because earlier frames completed and nothing from the current frame was transmitted. A test should feed a file where some article trips the driver's limit. It should expect the failure exit, the file:line prefix, the code, and the prior count. It should also check that a later run is not polluted by leftover buffered articles.